The code that builds the "expected one of" message for field names creates many short-lived temporary strings, one set for each quoted name, when it joins them. The message should be built with fewer allocations and must read exactly as it does today for zero, one, two and three or more names.

Today expected_one_of uses a lambda that returns a fresh backtick-wrapped std::string for each name. The two-name and many-name branches then join these temporaries with operator+, and in the loop each step also builds a (i ? ", " : "") + quoted(...) temporary before appending it. It is the same pattern as the token and embedding joins in the benchmark, which get the same treatment. I plan to make the lambda capture one output string and write the backtick, the name and the closing backtick straight into it.

The result must not change. No names still returns "there are no fields". Two names give `a` or `b`. More than two get the "one of " prefix and are separated by ", ". I can fold the single-name case into the loop, since with one name the prefix is skipped and no separator is written. A test should check all four sizes, including the exact separators and the absence of a trailing comma.